Several source and test files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. A formatting check or reformat pass would flag or rewrite them. Bring these files into line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In this test file, the "modalwatch.h" include comes after "processform.h", which breaks the alphabetical include order the formatter enforces. In the test EveryLabelShowsItsTextAsPlainText, the range-for over the initializer_list of forms, and the EXPECT_EQ with its streamed form and label object names, are wrapped differently from how the formatter breaks them at the column limit. Neither the logic nor the checked condition needs to change. I only move "processform.h" after "modalwatch.h" and re-wrap the two statements the way the formatter does: the initializer_list goes on its own continuation line, and the streamed message starts a new line with a leading <<.

The same pass touches other files. Those changes are an over-long conditional, a find_if call, an initializer array, another include order, a loop and an assignment. One of them also turns a by-value QString loop variable into a const reference, which is the only edit there that is not pure layout. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.